When the interface is scaled up and the graphics driver allows only a small texture, the font atlas gives up the characters of people's names before it tries baking the glyphs smaller. At 300 % against a 2048 limit, Hebrew names lose their glyphs even though slightly smaller glyphs would fit everything. At 500 %, the largest figures can come out bigger than the atlas builder's per-glyph buffer. The atlas should shrink glyphs first and keep names readable, drop name characters only when nothing else fits, and bake only the Arabic forms the screens can actually show.

Today, when the atlas would be too large, it first drops the last names' characters from the system fonts and only then bakes glyphs smaller. The existing test states this order, and at 500 % with thousands of CJK characters it expects Bold at 64 to bake at the full 320. That order is backwards for what people see. A name drawn in fallback boxes is far worse than text a little under its nominal size. In a 2048 bound at 300 %, the screens' own characters alone already pass the limit, so dropping name characters cannot help anyway. The glyphs have to shrink either way, and once they do the names fit again.

I want the bake to scale glyphs down while the screens' own characters alone exceed the bound. Name characters should be dropped only when they are what pushes the atlas past it. I'm not going to keep the old order and tune thresholds, because the first failure case shows that order can't be right.

The other problem is the per-glyph limit. The atlas builder copies each glyph into a 256 KB buffer at four bytes a pixel. At 500 % the biggest figure sizes exceed that, so those sizes should be baked a little smaller than full scale. Ordinary sizes stay exact. I'll check Bold 56 still bakes at 280, but only expect Bold 64 to land near 300, within 20, instead of exactly 320. The test will go over every glyph of every font in the atlas and assert that its width times height times four is within 256 KB. It will report the font name and code point when one fails.

The Arabic fallback set should also get smaller. Besides the joined forms, only the forms a cut can leave are needed. That means ain alone, which is also an avatar's letter, and beh alone where a name is cut after it. So the expected fallback count becomes the Hebrew and Georgian code points plus 4 plus 2, not plus 4 plus 4. I should also confirm that letters in no name, like alef, still aren't baked. This test now follows the text code by using the text namespace and uses shaping.h where unicode.h used to be. The code_points and display_form helpers come from there now, so I need to check they still exist under the same names.

The new 300 % case with a 2048 bound should pin down three things. The atlas fits within 2048 on both sides. font_scale() ends up below 3 but above 2.5, so the glyphs shrink by a modest amount and don't collapse. At every name size, in both families, Hebrew needs nothing drawn otherwise. The atlas must never come out empty, as the old comment already required.